If Benchtap is interrupted mid-run with Ctrl-C, the logic device it added on the scale is left behind, so the device list gets littered with stale entries. An interrupted run should delete that logic device before exiting, just as a normal run does. The tests also need to show this.

The test helper header only offers RunProgram, which forks the child and then blocks in a waitpid loop until it exits or the timeout kills it. A test can't signal a child it can't reach. To check the interrupt cleanup, the test has to start Benchtap, watch its standard output until a "Weight: " line appears, and then send SIGINT. So I'm splitting RunProgram into StartProgram, which returns a Running holding the pid and the paths of the out and err files, and Wait, which takes over the polling, the SIGKILL after the timeout and the collection of output. I'm also adding OutputSoFar, which reads the output file at any time. RunProgram stays as the composition of the two, so existing callers don't change. Wait keeps its 60-second default.

The test should pin down several things. The logic device exists before the signal. The exit status is 128 + SIGINT. Standard error contains "Interrupted". Afterwards, only "default name" remains. The test needs a bounded polling deadline so a run that never prints weight can't hang it.